When crease-based normal smoothing splits a vertex into copies on a shared cube, the test only checks how many copies there are and what ratio comes back. It never confirms that each copy keeps its source vertex's per-vertex data: the extra words, aux values and colors. Without that check, a split could silently leave copies with missing or wrong attributes. The wanted outcome is a test that pins this behaviour down.

The existing test builds a shared cube, runs pg_mesh_smooth_normals_crease at 30 degrees, and checks two things. The copy count, the vertex count minus 8, must be positive, and the returned ratio must equal copies divided by 8. After that it walks the triangles. Nothing confirms that a split vertex inherits its source's data. Whether the split code already copies extra words and optional attribute arrays still needs a look. If it only copies positions, any mesh with aux or colors enabled would come out wrong at crease seams.

I plan to enable the aux and color attributes with pg_mesh_enable_attributes before smoothing. Then I tag each of the 8 original vertices with distinct values: extra word 0 set to 100 + i, aux set to 200 + i, and color x set to i. After smoothing, every vertex at index 8 or above can recover its source index from its extra word. I assert that this index is below 8. Then I check that the copy's position matches its source's position, and that its aux and color match the source's values. Using the extra word as the tag avoids guessing the split order, and it also tests that extra words are carried over. A wrong or missing copy fails the bound check or one of the equality checks.